When a name is read alone, any reading that costs more than the margin above the cheapest one is dropped. That loses readings people really give, such as やまさき for 山崎 next to やまざき, only because the lexicon scores them as dear. A reading that the name-reading table lists for every part it covers should still be offered, however high its cost.

Right now ReadAsName sorts the candidate readings in found, sets dearest to best.cost plus kNameCostMargin, and leaves the loop at the first reading whose cost passes that, or once count readings are collected. Since the list is sorted, every dearer reading goes with it, and that includes readings the table attests for each part. I can't just widen the margin, because the dear readings that nothing backs would come back too. So I keep the margin and excuse a reading from it only when the table supports it. The cost test turns from a break into a continue, so a listed reading further down the list is still reached. The count limit stays a break, and duplicate joined readings are still skipped.

I'm adding a TableListed check. For each part ending within nameEnd that DecidedReadings knows, the part's reading must be among the decided readings. At least one part must be known this way, or the check fails. Parts past nameEnd and parts the table doesn't know are skipped, so a name the table doesn't cover never gets past the margin. A test should show that 山崎 offers both やまざき and やまさき, and that a dear reading of a name the table doesn't list is still left out.